Large packed-ad blocks are asked to use huge pages only after they have been allocated at an arbitrary address, so the advice can miss part of the buffer. Large buffers should start on a huge-page boundary so that all of the advised memory can use huge pages.

Today each block in PackedAds is a plain std::vector<std::uint8_t>. RoomFor reserves kBlockBytes and then calls AdviseHugePages on data() and capacity(). The default allocator gives no alignment beyond the usual, so a large block probably starts partway into a 2 MiB page. Huge pages can then back only the aligned middle of the range, and the head and tail stay in small pages. Advising after the fact cannot fix where the memory starts. So I am moving the work into allocation. AllocateForHugePages uses aligned operator new with kHugePageBytes (2 MiB, the huge page size on x86-64 and most ARM systems) and then advises. An allocator for the vector, declared in the header, can call it, and Block in PackedAds becomes a vector that uses that allocator. RoomFor then only reserves, and the HugePages include moves from the source to the header.

Buffers under kWorthAdvising (8 MiB) keep plain operator new. For them, alignment would only round memory up. The catch is deallocation: FreeForHugePages must choose the delete that matches the new, so it needs the same byte count and the same threshold. The allocator has to pass the original size through. bytes() must now loop over Block instead of the old vector type. A test should check that an allocation at or above 8 MiB starts on a 2 MiB boundary, that small and large allocations free cleanly, and that PackedAds still places ads and totals bytes correctly.